The complex shape, shape list and object readers promise to leave their target untouched when a stream is short or malformed. The format-list readers instead keep whatever they read before a failure. The shape-side contract and its documentation should match that keep-what-was-read behaviour, so callers can rely on one rule across the serializer.

The header comment says the readers of shapes, shape lists and objects read the whole record before they change their target. On EReadError or EComplexStreamError the target is left as it was. The exceptions are the plain reads: a list's count, the older contour kinds and a shape's style id. Those take what the stream holds and zeros for the rest. The format-list readers work differently. They drop their kinds and read each record straight into its entry, and a failure keeps the earlier records. A grid format behaves the same way. Two rules for one serializer is confusing, and buffering whole records just to get an all-or-nothing read costs copies for little gain.

So I will make the shape-side readers work in place and rewrite the comment to say so. A shape empties its contour first and then reads its style id. A list appends each shape once that shape is read. An object takes its id, then its bounds, then its shapes. After a failure, the target holds what was read before it. The rules on negative counts, unknown contour kinds and aVersion versus DataVersion stay as they are. The reader bodies probably need to change to match the new contract, and that needs a look.

Tests should pin down three things. A truncated shape list keeps the shapes read before the break. A failing object keeps its id and bounds. A failing shape has already cleared its old contour.